The client links Qt Multimedia directly just to play short notification sounds, and likewise for voice messages and the keychain. When Qt Multimedia or its backends are missing on a user's machine, the whole application is affected. Notification sounds should instead come through an optional loadable plugin, so the client still starts and runs without them, and sounds are simply skipped and logged.

Right now Sounds::play checks the sound-start setting, then whether the sound is available and QMediaDevices::defaultAudioOutput() is non-null. It then builds a QSoundEffect by hand, with a 0.6 volume and a ten-second singleShot deleteLater as a fallback. It deletes the effect when playback stops or the status turns to Error, and plays it once the status is Ready. All of that ties this file, and the main binary, to QSoundEffect, QMediaDevices and QAudioDevice. The voice player and recorder are already moving behind the "kelo_voice" plugin, and the secret store is moving behind the "kelo_keychain" plugin, so sounds should follow the same pattern rather than stay the last direct Multimedia user.

I will route playback through a small SoundOutput interface fetched with plugin<SoundOutput>("kelo_sound"). The lookup happens only when available(sound) holds. A missing plugin and a plugin that reports no output both hit the existing debug log and return, so a missing library behaves like having no device. The qrc URL and the 0.6 volume pass through unchanged, and the effect lifetime handling moves into the plugin. The plugin itself, its build target and the SoundOutput header still need writing. A test should pin down that play() returns quietly when the plugin cannot be loaded.